When a run stops in the middle of an FTP upload, we cannot tell whether the batch reached the server under its real name. Today the batch is either sent again or lost. Uploads interrupted by a stop need to be resolved against the server on the next run, so that each batch lands exactly once.

Right now `FtpClient::upload` takes only a server, a local path and a remote name. The session sends the content under a temporary name of its own choosing and renames it in the same session, so the caller never learns the temporary name and has no say over the rename. If the process stops between the store and the rename, or just after the rename, nothing records which of the two happened. I want the caller to hand in an `UploadGate` that names the temporary file and can hold the rename back. The caller can then journal the upload before it starts and allow the rename only once that is written to disk. I also want a `settle` call that, given the temporary name, the remote name and whether the rename was allowed, finishes or removes a leftover file and reports `landed`.

The gate defaults to empty, so existing callers of upload still compile. Both implementations need the new parameter and the new method. CurlFtpClient's boolean request flag becomes a kind with three values, and CurlFtpSession gains settle. The fake client should record the temporary name and renameAllowed so tests can check them. Tests should cover these cases: a file still under its temporary name is renamed when allowed and removed when not, and a file already gone after an allowed rename counts as landed.